Each paint kind renders through a template parameterised over an argument bundle, and that template is stamped out twice: once for the plain rasterize call and once for the own-road path. Every paint file therefore carries two entry points and ties its colour logic to a specific rendering route. This duplicates code and makes it harder to add or change a route. We want each paint kind (linear gradient here) to describe its colours once, with both routes able to draw from that single description and produce the same pixels.

Right now the linear gradient file keeps a templated RenderLinear in an anonymous namespace. It takes either RasterizeArguments (unpacked in Rasterize) or RoadArguments (through a separate RenderOnRoad overload), reads arguments.paintMatrix, builds the placement from the rotation by the gradient angle and the translation to x0, y0, inverts it, and hands everything to RenderGradient. The colour logic is fine. What is wrong is that it is compiled once per route, and the route type leaks into every paint. The colour, radial and image paints follow the same pattern, so they all need the same rework.

I am turning RenderLinear into a plain, non-template function, LinearGradientColors, that takes a const Paint& and a PaintPass&. It static_casts the paint to the linear type and reads the paint matrix from pass.matrices.Paint(). It then calls GradientColors, which writes into the pass rather than rendering through an argument bundle. Rasterize keeps its void* signature and forwards to RasterizeWithColors with this function. RenderOnRoad goes away, and the route choice moves into the shared pass machinery, probably the DrawPasses/PassOnRoad code. Another option would be to keep the template and add a third instantiation, but that grows the duplication instead of removing it. A function pointer with a uniform signature lets one colour routine serve every route.

The static_cast is only sound if each colour function is registered with its own paint type, and I need to check every registration site. The placement inversion and the single-precision angle and length stay exactly as they are, so a test should render the same linear gradient through both routes, including a rotated one and each spread mode, and compare the results against the previous output.